Missing-file log entries name files in different ways. Some give a bare relative name, and some join the app folder with a hard-coded backslash. The sound loader's "File is missing" entry in LoadSounds gives only the bare name. Every such entry should show the full resolved path in one consistent form, so a user can find the missing file.

Right now LoadSounds logs "Error in LoadSounds : File is missing : " plus the raw sound.File string. That is whatever relative name the sound table holds, so the entry doesn't say where the loader actually looked. The texture loader has the same gap. In the library, other sites build the path by hand from AppFolder and "\\". This sound entry already exists, so the fix here is to log a resolved path instead. The game code already resolves content through the game's paths. I'll use GameFile(*p.Game, sound.File).string() from sim/game_ini.h, which resolves the name against the game and not against the engine's AppFolder. That way the logged path is where the game looked, not a guess.

The missingFiles set still stops the same file from being logged twice. Only the text of the message changes. LoadTexture should get the same treatment, and the library sites should move to one shared resolver. Tests that expect backslash-joined paths will then need to expect the resolved, forward-slash form. I'll still need to check how GameFile renders separators for a game-relative name that has backslashes in it.